When a client disconnects while its resumable body stream's next block is still queued for a pool core, the ReplyRoom grants that block was reserved with are not released until a core eventually picks the job up. Then the job only drops them. While a crowd arrives that can take seconds. Meanwhile the room stays charged for a reader that is gone, and the same client's party reconnecting waits behind the room it left. Destroying the stream should give that queued room back immediately, and the job should still do nothing useful once it finally runs.

Today `submit` wraps the grants in a shared vector `held` and captures it in both the `run` and `drop` lambdas. While the job sits in the pool's queue, the lambdas own the grants. The stream's destructor sets `reader_gone`, moves the blocks out and clears spares, but it cannot reach `held`. The grants live until the pool runs or drops the job. With a busy single-core pool that is as long as the work ahead of it. So `room.held()` stays above zero after the stream is gone.

My fix is to keep the queued grants in `Shared` under `mu`, as a `queued` vector. `submit` stores them there before queuing. `run` and `drop` swap them out under the lock as they start. The destructor swaps them out too, alongside the other teardown it already does under the lock. Whichever side gets there first takes the grants. If the destructor wins, `run` finds an empty vector and calls `run_resumable` with nothing held. It should then see `reader_gone` and make no block, which the new test checks via `made`. I want to confirm that `run_resumable` really stops on `reader_gone` with no grants and never touches the source. Keeping the grants in `Shared` is better than having the destructor cancel the pool job, because the pool holds the job by value and has no removal handle. It also reuses the lock and the `reader_gone` handshake that already exist.

There are edge cases. The destructor's local `queued` vector is declared before the lock guard, so the grants are freed after the lock is released. Any callback run by ReplyRoom as they go therefore never runs under `mu`. The resubmit path in `run` moves `held` back through `submit`, which puts it back in `queued`. It still clears `held` before `end_not_run` when the pool is gone. The `drop` lambda no longer captures grants. Only one job is queued at a time, because `running` gates it, so a single slot in `Shared` is enough.

The test should occupy the single core with a blocked job and create a stream holding room. It then cancels the reader's wait and resets the stream, and expects `room.held()` to reach zero before the core frees. After releasing the core, it should check that no block was made and the room is still zero.